MainWindowTest and PreviewTableTest each carry an identical copy of the code that writes test bytes to a file in the temporary directory. I want that logic to live in one shared test helper, so a fix or change only has to be made once and the fixtures stay consistent.

Right now each test class's write(name, bytes) resolves the name against dir_, creates the parent directory with QDir().mkpath, opens a QFile for writing, and calls qFatal("cannot write %s", ...) if either the open or a full-length write fails. It then returns the full path. The same six lines sit in both test classes, so the two copies can drift apart.

I'll move this into a free function, qmtest::writeFileAt, in a shared qt_files.hpp header. It takes the already-resolved path and the bytes, and each class's write() becomes a thin wrapper that passes path(name) to it. I'm keeping the resolution against dir_ in the classes because dir_ is per-fixture state. The helper has to keep the current behaviour exactly: create nested parents, treat a short write as a failure, abort through qFatal, and return the same path. The helper's implementation and its build wiring still need adding. Afterwards I should check whether the QDir, QFileInfo and QFile includes are still needed elsewhere in these files. The existing tests that write fixtures already pin this behaviour down.